The device SDK ignores the cloud's "StartVoiceIntercom" service message. Live push and the two VOD requests get handled, but a voice intercom request does nothing, so two-way talk cannot work. The request should authenticate the device, read the IntercomUrl and Key from the payload, and open a relay that delivers the server's downlink audio (G.711, and now AAC too) to the application. Each device should have at most one voice session. A new request replaces the old one. The application must stop receiving the old session's audio before it is told that session stopped, and it should get exactly one stop for it.

Today `StreamSession::Init` registers `onMessageDispatch` for three service names: `kStartPushStreaming`, `kStartVodByTime` and `kStartVod`. The dispatcher branches on those three only. A voice intercom request never reaches any handler. The pieces below it are already in place or in progress: the relay factory gains a `kVoice` kind that builds a `RelayServiceVoice`, and the FLV audio body parser now accepts AAC configuration bodies as well as G.711. What is missing is the entry point that turns the cloud message into a relay request. So I register a fourth name, route it in the dispatcher, and declare a new handler in the header.

The handler follows the shape of the existing start handlers. It gets the `DeviceAuth` for the device and returns early if it is illegal. It parses the payload as JSON and requires both `IntercomUrl` and `Key` as strings. It runs `UrlParse::Parse` with the device's credentials, and `ParseEncryptKey` fills `req.key` and `req.iv`. The session id comes from the `token` query parameter. Private mode is off only when `private` is exactly "0" and on in every other case, including when the parameter is missing. The URL comes from `CalculateRtmpLiveUrl`. Then I set `type = kServiceVoice`, `relay_kind = RelayServiceFactory::kVoice`, the `[Voice]` tag and `KS_STREAM_CMD_VOICE`, and hand everything to the shared `startRelay`. That way voice reuses the same start and close ordering as the other kinds and does not get a parallel path.

The hard part is the one-session-per-device rule. I could reject a second request while one is active. But the cloud sends a new request when the user reconnects, so a new request should replace the old one. I probe the manager with `dev_id` and `kServiceVoice`. If `QueryNum` reports an entry, I `Query` for its id and `Pop` it. If either call fails I log and return -1 rather than start a second session beside an unknown one. Before telling the application anything, I look up the old relay through `Relays()->query`. If it casts to `RelayServiceVoice`, I call `StopDelivery`, so no audio from the old session arrives after the application hears it stopped.

The stop itself is sent only by whoever succeeds at `manager->Unbind`. A relay close racing with this replacement may also try to unbind the same entry, and the rule "whoever unbinds the entry sends its one stop" keeps the application from getting two stops or none. The stop goes out through `StopPushStreamingAsync` with the old service id and `KS_STREAM_CMD_VOICE`, so the dispatch thread does not block on the application. If `relay_id` is zero or the cast fails, the code skips `StopDelivery` and still goes through `Unbind`.

Edge cases I keep in mind: the payload is not an object, or either field is missing. The URL fails to parse. The `private` flag is absent. The old entry disappears between `QueryNum` and `Query`, which shows up as a `Query` or `Pop` failure and returns -1. The old relay may already be gone from the factory, in which case only the unbind and stop happen. The AAC support in the parser also matters here: a server that sends AAC on the downlink would otherwise fail at the configuration body.

Tests should check the following. A well-formed request starts a voice relay of kind `kVoice` with the token and private mode taken from the URL. A malformed payload or URL starts nothing. A second request for the same device calls `StopDelivery` on the first relay before the first session's stop reaches the application. The application gets exactly one stop for the replaced session, even when the old relay closes at the same time. Sessions on other devices are left alone.